Redrawing the picture box is too slow when frames arrive quickly. Every pass converts every pixel of the shown picture through the palette lookup, even though consecutive frames usually differ in only a few places and the background stays black. This wastes CPU on each frame. Drawing should cost roughly in proportion to what actually changed, while the screen still ends up correct after a resize, a palette or size change, or a failed surface lock. Separately, heavy typing fills the event queue with key-up, text-editing and mouse-wheel events that the run time ignores, and that backlog should shrink.

Today `draw()` clears `dirty_`, fetches the window surface, locks it if it must be locked, and then walks every row of the surface. For each pixel inside the picture it does `lut[index]`, and it writes the background colour from `kBoxBackgroundRgb` everywhere else, using `put_pixel` with the surface's byte depth. Nothing is remembered between passes, so a frame that changes one sprite costs as much as the first frame. The per-pixel lookups are most of the cost of a pass, so skipping unchanged pixels is where the saving lies.

I plan to remember what the surface currently holds: a `drawn_` PictureRef holding the last picture drawn, and `drawn_surface_` recording which surface it went into. On the next pass I compare the new picture's indices with the old ones and convert only those that differ. I compare indices rather than converted colours because the indices are one byte each and are already in memory. Eight bytes compared as one `uint64_t` through `memcpy` avoids alignment trouble, and a whole group is skipped when it matches. A group that differs gets all eight converted, which is cheaper than branching per pixel. The leftover tail is compared pixel by pixel. I considered tracking dirty rectangles from the producer, but that would reach into other code, and a diff here needs nothing from callers.

The incremental path applies only when nothing else could make the surface stale. That means `dirty_` was not set (so `full_redraw` must be read before clearing it), the surface pointer is the same, the surface is 4 bytes per pixel so I can write `Uint32` directly, both pictures exist, and their width, height and palette are equal. A palette change alters every colour even where indices match, and a size change moves the clip. In all other cases I fall back to the old full pass, which I split out as `draw_all`. Both paths need the picture clipped to the box and the surface, so that goes into a small helper. One edge I have to handle is the lock failing: today it just returns, but I now also set `dirty_` back to true, because the next pass must not diff against a picture that was never drawn. The early return for a missing surface leaves `drawn_` untouched. I should check that the surface pointer changing on resize really does force `draw_all`. SDL can hand back the same pointer after a resize, so I rely on whatever sets `dirty_` on resize; that path still needs a look.

The diff reads `drawn_->image()` after `shown_` has moved on. That only works if a PictureRef keeps its image alive and unchanged, which is probably true since it is a reference to a shared picture, but I want to confirm that images are not mutated in place. If they were, `before` and `image` would be the same buffer and nothing would ever redraw.

In `open_session`, after `SDL_StartTextInput`, I disable SDL_KEYUP, SDL_TEXTEDITING and SDL_MOUSEWHEEL with `SDL_EventState(..., SDL_IGNORE)`. These events are probably never read by the run time, so they should not be queued at all. I need to confirm no event handler depends on any of them.

Tests should pin down that a sequence of frames drawn incrementally yields a surface byte-identical to a full redraw of the last frame. This should hold for widths that are and are not multiples of eight, for pictures larger than the box, for a palette change between frames, and for a size change. They should also check that a failed lock leads to a full redraw next time.